The ArchivesCompile test defines its own local lambda that turns a built class into a zip entry. It does this by hand, passing the class name a second time. That is repetitive, and it can go wrong if the name string stops matching the builder's class name. Tests should be able to build jar entries straight from a ClassBuilder, with the entry name taken from the class itself.

Right now ArchivesCompile declares a local class_entry lambda. It takes a ClassBuilder and a separate name, copies b.Bytes() into a std::string, and returns a test::Entry named name plus ".class". Every call repeats the class name that was already given to the ClassBuilder constructor, such as "base/Node" twice. A typo would quietly produce a jar whose entry path does not match its class. Other archive tests probably need the same conversion, so a shared test::ClassEntry helper that takes only the builder fits better than copying the lambda around.

The helper needs the internal name from the builder. I still need to check that ClassBuilder keeps its name and exposes it, and add an accessor if it doesn't. The helper should keep the current behaviour exactly: the entry name is the internal name plus ".class", and the content is the raw bytes. While I'm in here I'll drop the redundant parentheses around the scratch paths passed to MakeZip. The test should still show base.jar and user.jar compiling as before, which proves the generated entry names are unchanged.